The SMS command runs its listing through its own helper, which ignores the `orden` and `sentido` options: the listing is always executed with order 0 and direction 0. Every other listing-based command, such as labels, honours those options through the shared listing runner. I want one shared way to run a listing and then continue, so SMS respects the requested order and direction the same as the other commands, and the two near-duplicate paths stop drifting apart.

Right now there are two functions in this namespace that do almost the same thing. `EjecutarListadoYSeguir` prepares a `Sesion`, calls `e.Ejecutar(0, 0, ...)`, reports any non-correct result, and then hands the executor and `kConexion` to its continuation. `EjecutarListadoPara` does the same, but it first reads `orden` and `sentido` with `leerEntero` and returns `kSalidaUso` when they are malformed, and its continuation only receives the executor. SMS uses the first one because it needs the connection name, so it silently loses ordering. The cause is plain duplication. I could add order parsing to `EjecutarListadoYSeguir`, but then two copies would still need to be kept in step. Instead I'll widen the callback of `EjecutarListadoPara` to take the connection name as well, pass `kConexion` through, and delete `EjecutarListadoYSeguir`.

Callers need updating. SMS switches to `EjecutarListadoPara`, which takes its arguments in a different order: the action comes before the error stream. The labels command's lambda gains an unused `const QString&` parameter. The header declaration also needs the new signature and must drop the old function. Other callers probably exist and should be checked. One behaviour change for SMS is that a bad `orden` or `sentido` now gives a usage exit before the session is prepared. Tests should check that SMS passes the parsed order and direction to the executor, and that invalid values return `kSalidaUso`.